Each test fixture restores shared global state by hand at its end: language, tool list, machine inputs, panels, dialogs and the changed flags. Any forgotten item, or a test that stops early, leaks into later tests. Every test should start from clean state without this per-test bookkeeping.

Right now `StartPauseWeiter` sets `Einst.Spr = 0` and calls `SprachTexteSetzen()` as its last statements. That reset never runs if an assertion aborts the test early, so the language leaks into the next test. `ParkenTest` has its own `TearDown` that calls `FrsSpeicherTest::TearDown()` and then resets `MaschEing`, `WkzListe`, `FrsPanels`, the active script dialogs, and `WkzGeaendert`/`PrjGeaendert`. Other fixtures repeat close variants of the same list. The lists drift apart, which is why they can't be trusted.

I want one central reset of these globals that runs between every test. Then these local copies go: the trailing language reset and the whole `ParkenTest::TearDown`. The `SetUp` that empties the dialogs and sets the tool type stays, because it prepares the test rather than cleaning up after it. The other fixtures drop their matching teardowns and trailing clears in the same sweep. The central reset must cover everything these teardowns did, so I still need to check it against each removed item. A good pin is a test that changes the language or the tool list, followed by one that expects the defaults. Running the suite in shuffled order should surface any gaps.